When creating a mutex fails, the failure is printed only to standard error, so it never reaches the application log where it would be seen. I want it recorded in the log too while the logger exists, still going to standard error at any time, without risking a deadlock.

Today CreateMutexCell calls SDL_CreateMutex. On a null handle it prints "SDL_CreateMutex failed, data will not be locked" plus SDL_GetError to stderr, then wraps the null handle in a CMutexCell. So a failure that leaves shared data unlocked shows up only on the console. I'll build the message once as a std::string, keep the stderr line, and also call gLogger->Log under "Utilities" at level 1 when gLogger is set. Checking gLogger covers start-up and shutdown, when the logger doesn't exist. This runs while no lock is held, and the logger takes its own lock and the clock's afresh, so it shouldn't recurse into a held mutex. The logger's own mutexes are probably made through this same function, so the null check matters.

I'll also split out an overload that takes the handle, with the no-argument version passing it SDL_CreateMutex(). That lets a test pass nullptr directly and check three things: stderr gets the text, the log gets one entry when gLogger is set and none when it isn't, and the returned cell holds no mutex. The header comment needs to match the new behaviour.